When 检验 is pressed on the lens grid with cells typed but not yet posted, it stores them and then checks. Under a COMMIT fault, where the write cannot be confirmed, the check can report a misleading result, possibly that nothing was saved. It should say the typed cells are stored, or stop.

Today runCheck returns early if boxes aren't chosen or postRows on ADOQ1 and ADOQ3 fails, then calls grid().check and fills Panel_msg with the lines and the count message. When the user has typed cells, postRows writes them first. If the COMMIT behind that write is faulted, the rows may be stored without the check being able to read them back. The check then reports stale results and can suggest nothing was saved. I capture whether either dataset hasChanges before posting. With no typed changes, the check runs directly as before. With changes, I wrap the check in a lambda and hand it to view_.showSaved. I expect that to run the check and tell the user the cells are stored even when it can't read them. If it returns false, runCheck returns false and no panel message appears.

Testing goes through the door harness with a new 检验 door. It types s0050 on row 1.00 without posting, presses Button4, and expects jptypetmp's value to go from "" to "1/20" under each commit fault. Retyping the cell is the retry step. The test fixture needs a helper that types a cell without posting it.